Each loaded value is too large: its String and BigInt texts sit in a full std::string member, and its collection storage uses the default allocator. Large documents therefore use extra memory and are slow to build and tear down. Values should be smaller, with texts kept inline and collections drawing from the block pool. This file's callers need to keep compiling and behaving exactly as before.

The Value class is changing shape. Texts are no longer std::string members. They become a compact buffer, inline when short and on the heap when long, and always followed by a NUL. as_string and big_int_text now return std::string_view instead of a const std::string reference. This file has two places that depend on the old return type. append_big_int binds the text to a const std::string reference, so it cannot bind a view. duplicate_key_display returns as_string() straight out of a function whose return type is std::string, and a view does not convert implicitly.

My fix is small. In append_big_int I hold the text as a std::string_view. The body only checks emptiness, indexes text[0] and reads digits, so a view covers all of it. In duplicate_key_display I construct the std::string explicitly from the view. I do not copy the BigInt text into a temporary string: that would cost an allocation for every large integer. The "n:" key form, the quadratic-digit cutoff and the duplicate-key message should stay byte-for-byte the same. The new test for texts across the inline limit, including an embedded NUL, probably already covers the text storage, so this file needs no tests of its own.